When a trace file fills up under two writers, we check that the size limit is respected, but not what happens once a new writer opens the full file. We want the full file rotated to a ".1" sibling intact, with a fresh file starting empty, so no trace data is lost or mixed.

The parameterized test KeepsTheLimit in TraceFileOfTwoWriters already drives two writers until the file reaches the limit in `c.limit`. It then checks that two notes appear and that there are more than 20 lines. What it never covers is the next step: a new TraceFileWriter opening the same path once it is full. I want that case pinned, because a regression there would silently truncate history or leave the old content in place. The writer-side rotation probably needs a look too, to be sure that Open, rather than the first Write, moves the old file aside.

The plan is to record `std::filesystem::file_size(t.path)` before opening a third writer with the same limit. Then I Open it through `t.f.platform`, write one "#C " line, and check two things. First, `t.path + ".1"` must have exactly the recorded size, so it is as long as the whole old file. Second, the live file must read back as just "#C open". The test stays parameterized, so this is checked for every case in kSharedCases.